Three problems with the player's sound switch. Sound can be switched on while the backup window is open, and an export would then lose every picture that carries no sound. An arrow step during play leaves PLAY locked. Switching sound on can show a pane for a channel that isn't there, and the page doesn't follow it, so PREV and NEXT step from the wrong place once sound is off.

Today soundSwitchUsable lets sound be switched on whenever the controls are visible, kSoundOn is enabled and a device is ready. It ignores the backup window. With sound on, playing shows only the pictures that carry sound, so an export would drop the rest. I'll require the window to be closed only for switching on (m_backupOpen). Switching off stays possible, since sound that is already on has to be turn-off-able. The test: with the window open, forward play, the switch is refused. After closing, it is allowed again.

arrowKey returns a step request but touches no controls. The step ends paused, yet kFPlay stays disabled from play. sliderReleased already does the paused setup inline. I'll move that into enablePausedControls and call it from both, so the arrow step gets the same handling: PAUSE disabled, navigation enabled, and fast and backward play kept locked under sound. The kSoundOn rule for quad pictures stays seek-only.

In setSoundOn, the single pane should fall back to the first present channel, and the page should be updated to match. A test should cover a present first channel, a missing one, and NEXT after sound is off.